GetRegularFileTimes cannot tell the caller how the name was matched: whether the file was found under exactly the spelling given or only under another case. GetFileTimes already reports this. The change handler's case-twin logic needs the same answer from the cheaper regular-file lookup.

GetFileTimes already takes an optional NameFound pointer. GetRegularFileTimes calls StatxPath without one, so a caller that wants the cheap regular-file times and also the name match has to make a second lookup. The handler is moving to case-twin source lists and records whether a path is shown as named, so that second lookup would happen once per record. I could call GetFileTimes and then test the mode myself. But GetRegularFileTimes follows symbolic links and rejects non-regular files with kErrorAccessDenied, and I'd rather not copy those rules into callers. So I'll give it the same defaulted `found` parameter and hand it to StatxPath, documented as for GetFileTimes. Existing callers keep compiling unchanged.

StatxPath probably fills `found` before the S_ISREG check, so a folder still reports how its name matched even though the call returns false. Any other platform's implementation of this declaration needs the same signature, and I still need to look at those. A test should pin down a few things. For the same file, the `found` value must match GetFileTimes' for an exact spelling and for a spelling differing only in case. A missing name must report as missing. Passing null must work.